The file-saving header still declares the program's private temporary folder helpers (finding, naming, making and recognising that folder) next to the save and remove calls. These no longer belong in this interface, which should offer only saving and removing files.

Right now the header declares PrivateTempFolder, PrivateTempFolderName, MakePrivateFolder and InPrivateFolder. Their comments cover the "velotrask-<user id>" folder under TMPDIR or /tmp, owner-only rights, and refusing a link, a non-folder or another user's folder. None of that is about saving a file. The one tie is InPrivateFolder, whose comment says files there are written "as SaveFiles says above", so the SaveFiles comment earlier in the header probably mentions this folder and needs a look, so it does not describe a rule nobody applies any more. I am taking the declarations out rather than just moving the comments around, so that SaveFile, SaveBytes and RemoveFile stand alone. RemoveFile's comment only refers to how SaveFiles walks paths, so it can stay as it is.

Every definition and caller has to be found. Each must either move to wherever the temp-folder logic now lives or be dropped, along with its includes. Tests that used these helpers need to move with them or go. A build of the whole project should show that nothing still calls the removed names.